The reception rules sit inside the acquisition window's controller, so nothing without a window can use them. They decide which poll periods are accepted, how long a reception waits for its next line before ending on silence, and how a received device line becomes a numbered, dated record. A headless command-line download needs the same behaviour, and copying these rules would let the window and the command drift apart. I want the GUI and a command-line download to share one set of these rules, with no visible change in the window.

Today AcquisitionControl handles all of this itself. pollPeriodMs checks the entered seconds: the value must exist, be finite, not be negative, and fit in milliseconds under the largest uint32. It shows an error otherwise, then stores m_period and casts seconds times 1000. nextDataWait returns m_timings.nextData outside continuous mode or with a zero PollPeriodMs. Otherwise it takes the larger of nextDataPolled and the period plus nextData, clamped to int. OnDeviceLine reads ReceiveLength and checks that lineStart lies within it. It then parses from ReceiveBuffer and passes the reading and lineCounter to acceptReading. acceptReading overwrites the number with the low 16 bits of the counter in continuous mode, stamps the series date on its first record, queues the table row, and adds to m_series with the signed temperature.

None of this depends on widgets, but every piece is either a member or reads the global buffer directly. A command-line download that opens a port, writes to a file and ends on silence would otherwise have to repeat each rule. The most likely place to diverge is the wait rule. Without it, a period of a minute or more ends the reception after the first line, which is the reason the existing comment gives.

I'll pull the rules out as free functions rather than give the CLI a cut-down controller or subclass. PollPeriodFromSeconds returns an optional millisecond count, and the controller keeps its error text and its m_period bookkeeping around it. NextDataWaitMs takes the mode, the period and the timings explicitly, and nextDataWait becomes a one-line call. Both go into the controller's header, and the wait rule's explanation moves there with the declaration. The line-to-reading and reading-to-record steps go to ReadBack, as ReceivedReading and AddReceivedRecord. ReceivedReading gets the received bytes, the line counter and start, and the mode. The continuous-mode renumbering and the bounds check should live there too, so acceptReading no longer needs lineCounter. It takes the reading by const reference, queues the row at the current m_series.count, and hands the rest to AddReceivedRecord, which should keep the first-record date and the signed temperature. I still need to check that the receivedBytes() view covers exactly what ReceiveLength did.

The edge cases must survive the move unchanged. NaN, infinity, negative values and anything above the uint32 millisecond limit must give no period, while 0 and the exact upper bound stay valid. The wait must still clamp to the int maximum for very long periods, and with a poll period in continuous mode it must never fall below nextDataPolled. A lineStart that is negative or at or past the received length must produce no reading. The 16-bit wrap of the line number in continuous mode must also stay as it is.

Alongside this, the reader thread has to stop assuming the global port and buffer. It should take a byte source and a store, with the shared buffer wrapped as one store implementation, so the CLI can feed its own port and file. Every caller of the old acceptReading signature needs updating.

Tests should pin down PollPeriodFromSeconds at 0, at 4294967 s, just above that, and for negative and non-finite input. For NextDataWaitMs they should cover from-memory mode, a zero period, a short period where nextDataPolled wins, a long period where the period plus nextData wins, and the clamp. For ReceivedReading they should cover out-of-range line starts and continuous numbering. For AddReceivedRecord they should cover the date on the first record and a below-zero temperature.